OpenComPort cannot open a serial port that carries several readers on an RS-485 bus. Its handshake asks address 0xFF, every reader on the bus answers at once, the answers collide, and the open fails with a communication error. Users with multi-drop installations need a way to open a COM port by handshaking with one reader at a known address. An answer from any other address must not count as success. The existing OpenComPort, AutoOpenComPort and OpenNetPort behaviour must stay as it is. The wrappers that open serial readers should use the addressed open whenever an address is given.

The handshake helper today always sets the address to kAnyReader (0xFF) before calling GetReaderInformation. It retries up to kHandshakeAttempts times and accepts whatever answer comes back, leaving the answering address in `address`. That is fine for a single reader on a point-to-point line. On a bus every reader replies to 0xFF, and the frames collide, so OpenComPort never gets past the handshake. The cause is that there is no way to ask one reader. The entry point gives the caller no address to pass, and the helper hard-codes the broadcast.

I'll give handshake an `asked` parameter and seed the address with it. Passing kAnyReader keeps today's behaviour. A specific address also has to be checked against the reply. If a different reader answers, that is not the reader the caller means, so the attempt counts as failed and the loop retries. The check is `asked == kAnyReader || *address == asked` on top of the MORVENT_OK status.

Then I need a new export, OpenComPortAt, with the same signature as OpenComPort. It reads the address to ask from *readerAddress and writes the answering address back only on success. On failure *readerAddress must be left as the caller passed it; the header promises that. markOpened only runs after a good handshake, so the promise holds, provided the handshake's temporary is a local and not the caller's pointer. OpenComPortAt with 0xFF behaves exactly like OpenComPort.

OpenComPort and OpenNetPort already repeat the same open sequence: check isOpen, run tryOpen, handshake, close on failure, set *portHandle to -1, then markOpened. Rather than add a third copy, I'll pull that into a template, openAndHandshake, parameterised on the open and close callables. A small openSerial then takes the link lock and calls it with OpenCom and closeSerialPort, and both serial exports go through openSerial. OpenNetPort keeps its own lock, its isNetPort check and its ensureKeepAlive afterwards. It passes kAnyReader and closeNetLink and returns early on a non-OK status, so ensureKeepAlive still only runs on success. I'm leaving the network open unaddressed for now. AutoOpenComPort still goes through OpenComPort, so it stays broadcast.

Elsewhere, the public header needs the declaration and its contract. The C++ wrapper's Reader::reopen should call OpenComPortAt whenever its address is not 0xFF, and name that function in its error. The JNI layer should get a matching Java_Tessaly_OpenComPortAt; factoring its body into a shared template avoids duplicating the array marshalling.

Tests should parameterise the existing open suite over the way of opening: the link kind plus the address asked. The handshake frame checked against the fake reader then becomes request(asked, 0x21) instead of the fixed broadcast bytes. The retry-on-silence test must still see two identical handshakes and a closed port afterwards. Its later reopen should script reader info at 0x2A so an addressed open succeeds. An end-to-end test with two simulated readers on one pty should show three things: a broadcast open fails with MORVENT_COMM_ERROR, OpenComPortAt at 0x02 succeeds, and the other reader (0x01) is still reachable on the same port. A mismatched-address reply failing the open is also worth pinning down if the fake reader can produce it.